The calculator framework and the calculator classes cannot be used from outside the library when it is built as a shared library. ClassInfo, Component, the Calculator base, Invoke, CheckArgs, the host accessors and the calculator classes are not exported, so a host program that links the DLL/shared object cannot resolve them. The public framework API and the calculator classes should be visible from a shared build, as they already are from a static one.

Today the framework header declares ClassInfo, Component, the Calculator template, Invoke and CheckArgs with no visibility annotation. In a shared build with hidden default visibility, or on Windows without dllexport, those symbols stay inside the library. A client calling Invoke, or holding a Component and going through its vtable and typeinfo, then fails to link. I'll include the export header and put TK_API on the public structs, classes and free functions here. Other headers get the same treatment: the host accessors like GetText and SetProp, the Memory* controls, HostUi, SteelGradeProblem, and each clsXxx calculator. MethodInfo and Arg keep no annotation. They seem to be plain aggregates used only inline, though I still need to check that nothing out of line is defined for them.

The Calculator template needs care. Putting TK_API on a class template lets each instantiation, and the exported clsXxx classes derived from it, carry the attribute consistently, and MSVC stops warning about a non-exported base. Exporting the calculators also means their headers must be self-contained. Most of those headers include a header named calculator.h, and I'll have them include component.h, export.h and, probably, records.h or variant.h directly where they use them. A test should build the library shared and link a small client that constructs a calculator, calls Invoke and CheckArgs, and uses MemoryForm, so that any missing export shows up as a link error.